Page-origin checks go wrong at the edges. "OSTREL://LOCALHOST/" is classed as remote because the scheme is compared by exact case. An address like "ostrel:/.//x" parses but makes GLib print a critical warning when written back. It should simply be refused and treated as remote.

parse_url hands the text to GLib and copies the scheme, host and path out of the resulting GUri. Removing dot segments can turn "/.//x" into a path of "//x" on a URL that has no host. When that is written back, the leading "//" would read as an authority, so GLib refuses to write it and emits a critical warning. I would rather reject such an address in parse_url itself than guard each place that writes a URL. That gives every caller a plain failure with a message. Rewriting the path into some other form would make up an address that was never given. The check fires only when the host is null, so a URL with an authority, even an empty one, is left alone. Reading path[1] is fine once path[0] is '/', because the string is NUL-terminated.

Alongside this, classify_page_origin and effective_port should compare schemes without regard to case. Tests should pin down mixed-case application URLs as local. They should also cover port, look-alike host and other-scheme cases as remote, and show that "ostrel:/.//x", "ostrel:/.//localhost/" and an embedded NUL come out remote.